Generic grid and dialog helpers such as the record grid, its column and palette helpers, the search field, the dialog runner and the save-result type currently sit under the configuration module. Other modules that want the same grid have to reach into configuration for it, which couples them to that module. These helpers should live in the shared application layer under the app namespace, with every configuration screen, including the funding-source search dialog, building and behaving exactly as it does today.

The funding-source search dialog TFrmPesqFonteRecurso builds a GradeRegistro over m_localiza with two columns, CODIGO at width 70 and DESCRICAO at width 420. It uses the SoSelecionada palette and wires duploClique to the Confirmar button's click. It includes the grid from configuration/ui/GradeRegistro.h and refers to GradeRegistro, coluna and Paleta unqualified, so they are probably at global scope today. Nothing in the grid is specific to configuration, yet other modules can only reuse it by depending on configuration.

I'm moving GradeRegistro, and with it DialogRunner, CampoPesquisa and Gravacao, into app/ and app/ui/ and placing them in the app namespace, which already holds BaseDados and DM. Plain type aliases left behind in configuration would keep the old names alive and hide the wrong dependency. Updating the call sites is mechanical and makes the ownership obvious. In this file that means changing the include path and qualifying the constructor, the coluna calls, Paleta::SoSelecionada and the member-pointer in the connect. Nested names like Paleta and Gravacao::Status get qualified through app:: as well.

Every other configuration screen that uses these helpers needs the same treatment: TFrmExtraConfig, TFrmPesqReceitasTCE, TFrmCadExtra and probably more, including free functions such as runDialog and pesquisaEntidade. The build files also need a look so the moved sources compile under app. A full build is the main check. Beyond that, a light test should confirm the dialog still shows both columns and that a double-click on a row accepts it.